The SOCKS client socket records where its negotiation stands as a bare integer (0 to 3), and its meaning lives only in a comment. Code that reads or sets it is easy to get wrong. The negotiation stage should be a named, type-checked state, so invalid values and mix-ups are caught at compile time.

Today `socksState_` is an `int`. 0 means no negotiation or finished, 1 means waiting for the method reply, 2 the auth reply, 3 the connect reply. `Connect`, `TriggerSessionConnected`, `TriggerSessionClosed`, `TriggerDataAvailable`, `SocksDoAuthenticate`, `SocksDoConnect`, `DataAvailableConnectReply` and `ResetDefaults` all compare or assign raw numbers. The line-mode subclass also reads it in its own `TriggerDataAvailable` to decide whether the SOCKS level owns the bytes. Nothing stops a stray value or a wrong literal.

I'll use a scoped `std::uint8_t` enum with the four stages, Idle through ConnectReply, and rename the member so every use must be revisited. Named constants on an int would still let arbitrary integers through.

The switch in `TriggerDataAvailable` needs care. I'll list every enumerator, with `Idle` breaking out to a trailing `SocksFail(20013, ...)`. There is no `default`, so the compiler can warn when a stage is added. Tests should confirm that the proxy and direct data paths behave as before, including the auth-rejected report on close during the auth stage.